When the build drops a freshly recompiled game library (velmire_game_hot.so) next to the running program, nothing makes sure the program only picks it up once it is complete. The running program could load a half-copied file, or see a ready marker from an earlier build next to a broken one. Placing the library must be all-or-nothing. The ready marker should exist only beside a whole library. A failed placement should keep the old library and clear the marker.

The running program probably decides when to reload by looking for velmire_game_hot.ready beside velmire_game_hot.so. That means the order of the file steps matters more than the copy itself. A plain copy over the old library leaves a window where the file is partly written while a marker from the last build still says "ready". I want to confirm how the current build step places the library. Whatever it does now, it needs a strict order: take the marker away first, write the new library under a temporary name (velmire_game_hot.so.tmp) in the destination directory, rename it over the old one in one step, and only then write the marker back.

I'd do this as a small CMake script run with cmake -P, taking LIBRARY, DESTINATION and MARKER. I prefer that to a chain of cmake -E commands in a custom command, because a single script can run on its own, which makes it easy to test. I keep the temporary file in the destination directory, not the build tree, so the rename stays within one directory and does not turn into a copy.

The edge case is a library that was never built. The script must exit non-zero. The old library must stay as it is, the marker must be gone, and no .tmp file may be left behind.

The test sets up an old library plus a marker. It first runs the script on a path that does not exist and checks all four of those points. Then it writes "new" to that path and runs the script again. This time it expects exit code 0, the contents "new" in place, the marker back, and no temporary file left over.